Several test files for the settings handling each carry their own private copies of the same small helpers. These include expecting a warning a given number of times, reading a file's bytes, writing a file and collecting tree labels or quick-list captions. Each copy also pulls in the same Qt headers. The copies have already begun to drift, for example the two captions helpers take different arguments. The recovery-file tests should use one shared set of these helpers instead of their own copies and raw QTest::ignoreMessage calls, so that all the tests read the same way.

The recovery tests include FormHarness.h along with QDir, QFile and QTest. They define a local contentOf that opens a file read-only and returns its bytes, or an empty array when it cannot be opened. Every expected warning is spelled out as QTest::ignoreMessage with a QRegularExpression. Where "cannot write" is expected twice, the same call appears twice in a row. The settings-store and backups test files each have their own expectWarning(pattern, times) and contentOf, the watch file its own contentOf, and some also have writeFile, topLevel/labels and quickCaptions/captions. Much the same code appears in each file.

I'm moving these into a shared TestFiles.h header that every one of these test files includes in place of FormHarness.h. That header probably brings in the harness and the Qt headers too, since the local includes go away. I'm not making each file include the harness and Qt headers itself, because that would leave the helper copies in place. In the recovery file, contentOf is dropped. expectWarnings becomes two expectWarning calls, and the doubled "cannot write" becomes expectWarning("cannot write", 2). The "cannot keep the settings in" check uses the same helper. The watch test switches from captions(*h.form) to quickCaptions(h). I need to check that the shared labels walks in document order, since the watch tests compare nested labels. The shared writeFile should also create the parent folder, because the watch test no longer makes the dotfiles directory before writing into it.

The warnings are counted by QTest, so the tests must still expect exactly the same messages, the same number of times, as before. Any missing or extra warning will fail the test, because the tests derive from WarningsFail.